Write requests to per-interface MIB entries should accept a body that repeats the entry's key, as long as it names the same interface as the URL. A body whose key names a different interface must be refused with the key-mismatch error, so a write never lands on the wrong port.

Today beginWrite does several things in order. It resolves the URL's key of the given type and stores it in data.ifIndex. It reads the body. It then returns whatever C::parseJson yields. Once a class's key leaf (kKeyName) becomes writable, as PortEntry's dot3adAggPortIndex does, parseJson can overwrite data.ifIndex with whatever the body says. The write could then go to another interface than the URL names. I want the body's key read only so it can be held against the URL's key, and refused with C::kKeyMismatchCode and kKeyName when it differs.

I check after parsing by comparing data.ifIndex with key. This needs no bodyGave test: ifIndex is preset to key, so a body without the member passes untouched. A parse error is returned as is, before the comparison. A request with no body still returns early. Because the key now sets a mask bit, PortEntry's http_POST_PATCH must test bodyGave for the attached leaf instead of mask == 0. Tests should cover four cases: a matching key succeeds, a differing key fails with the mismatch code, a body without the key behaves as before, and a malformed body keeps its parse error.